A hand-made sign image saved from an editor board narrower than the sign is stored as if it were fine. The destinations table should mark such an image as not fitting and state both sizes, so that cut-off signs are caught before release.

The session test already shows that an image made by hand is stored from its file through the link, and that it goes stale when the session is reopened after its texts change. What it does not cover is size. Images are now edited on the sign's own board, and the window test expects a 160-wide front sign. So an image saved from the editor's 96-column board is a real case. It should read as unfit, not as a good override.

I extend the existing test rather than start a new one, because the stored, stale session and the attached link are already set up there. I write a blank 96 x 19 image to the same file, reattach the link, and save. The test then pins three things. FitsRole is false. MarkRole is Mark::Unfit. The tooltip says "by hand, does not fit: the image is 96 x 19, the sign 160 x 19". The fit check and that tooltip text probably need work in the model, so that both sizes are reported.